The quick-plot test file (and the colour-grid source next to it) do not match the project's automatic formatting. The quick-case table puts each case's name and lambda on one line, the lambda array in the open-axis test is padded into hand-made columns, one expectation runs past the line limit, and a trailing comment carries extra padding. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. These files should come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now the test file builds its table of quick-plot cases in quick_cases() with the case name and the drawing lambda on the same line, like {"qplot", [] { qplot(kQuickX, kQuickY, 5); }, followed by the braced list of pixel probes. The formatter wants each element of that outer initializer on its own line once the element spans several lines, so the name goes on one line and the lambda on the next. I apply that to all five cases: qplot, qplsca, qplbar, qplcon and qplclr. The probe lists themselves stay exactly as they are, so the coordinates, predicates and messages keep their current values.

In AnOpenAxisSystemIsLeftIntact the calls array lays out the eight lambdas two per row, with extra spaces so the second column lines up. The formatter keeps two per row but trims the padding to its own alignment. Only whitespace changes there; the eight calls, qplot through qplcrv with "FIRS", stay in the same order, so the loop that checks the scale afterwards still runs over the same functions.

In BarChartsTakeAHundredValues the EXPECT_NE that looks for "Warning 2: Incorrect parameter in qplbar!" goes over the column limit, so I break it after the find call and put std::string::npos on a continuation line. In ContourLevelsSpanTheValues the trailing comment on the drawn member of the local struct has a long run of spaces before it; the formatter wants a single space there because nothing near it is aligned. The comment text stays the same.

The source file that goes with these tests has the same kind of drift, and I fix it at the same time so the check passes as a whole. In ColourGrid, the trailing comments on the fields move into one column so they line up with the longest declaration. The cx/cy declaration in rectangle_size gets split across two lines. The mesh_line template header moves onto one line. The two lambda calls in draw_mesh are reflowed so that the context and count, the lambda, and the offsets each sit on their own lines. While I am in that spot I also fix the comment above mesh_line. It talks about an (x_end, y_end) point shifted by (ex, ey), but the function takes no such parameters: it takes n, a point callback and the (ox, oy) offset, and the callback hands back an extra shift for each point. I rewrite the comment to say that. It is the one change that touches meaning, and it only affects a comment.

I could add formatter-off markers to keep the hand-aligned columns in the calls array, but that would leave exceptions that drift again. It is simpler to take whatever layout the formatter produces. I also leave the test logic and the probe values as they are. Mixing real changes into a formatting pass would make the behavioural part hard to review.

Nothing should change at runtime, so there is no new test to add. To confirm, the existing QuickPlotTest cases should still pass, and running the formatter again over both files should produce no further edits. It is probably also worth checking whether other files in the project have the same drift, since the check likely covers more than these two.